The connection guide still has gaps for keyboard and mouse users. Pressing Return, or the keypad's Enter, in a connection-code field should connect exactly as the Connect button does, including the same "Connection Code Error" alert when the code is invalid. Switching the install tab to Galaxy Store should change only the install instructions. The hotspot choice, its title and step list, and any code already typed must stay as they are. The step arrows should page through the hotspot steps in both directions, wrapping at the ends, and should appear disabled for the single Wi-Fi step.

The guide's existing tests drive it mostly by setting state and calling handlers such as controlTextDidChange directly. That verifies the logic behind a control but not the path a user takes. A key press in a code field or a click on a tab reaches that logic only if the widgets are wired to it, and nothing currently exercises that wiring. I want the tests to send real events through QTest, so the test file needs to include QTest alongside the other Qt headers.

The first test fills the four code fields from aDeviceConnectionCode::encodeAddress for 127.0.0.1 and calls controlTextDidChange on each field, as typing would. It then sends Return to the fourth field. The outcome should match the Connect button: the link's FDeviceIP becomes 127.0.0.1 and the connect note reads "Try to connect 127.0.0.1". Next I break the code by putting "1" into the second field and send the keypad's Enter. QTest delivers that as Key_Enter with KeypadModifier, which is a separate key from Return, so both need handling. The alerts list must equal exactly one "Connection Code Error". That single entry also shows the earlier valid Return raised no alert.

The second test clicks as a user does, which means the guide has to be shown first. On the default Wi-Fi step, guideForward and guideBackward should both be disabled, because one step has nowhere to page. Clicking the second tab of optionsSegmentdControl should move subMode to 2. I type "12" into the first code field before touching the install tabs.

Clicking the Galaxy Store tab on installSegmentdControl is where state is probably lost today, since an install switch likely re-runs a general refresh that resets the mode. The expectations are that currentInstallType becomes 1 and the first install note mentions Galaxy Store. Everything else must hold: subMode stays 2, the options tab stays on index 1, the title stays " Hotspot Connection Code:", the first code field still reads "12", and the steps control still has 5 segments. Switching back to tab 0 must also leave subMode at 2. So the install switch should touch only its own part of the view. Rebuilding the whole guide and then restoring the typed code afterwards would be fragile.

For the arrows, forward must now be enabled. Two clicks should land on step 3, with the steps note reading "Step 3: Enable 'Mobile Hotspot', and click it", which also confirms the note follows the step. Three backward clicks from step 3 should end on step 5, so going back past step 1 wraps to the last step. That covers both directions and the wrap in one sequence. The Wi-Fi case is covered by the disabled check at the start, which is why the guide is shown before anything else.